The journey tests each carry their own private helper that finds the window point of the top-most visible text in a rectangle. The shake-to-pool journey, the exchange journey and the market journey each have a copy. One copy is written differently, and one has a different name. I want a single shared version that all the journeys use, so that any fix to how a row is located reaches every test at once.

In the shake-to-pool journey, topMost scans the area in 6-point horizontal strips, from top to bottom. For each strip whose texts contain the target, it then scans that strip in 6-point cells from left to right and returns the centre of the first cell that contains the text. If nothing matches, it returns a null point. The market journey has the same body under the name topMostIn. The exchange journey's copy does the horizontal scan only on the first matching strip, and it gives up if that single strip has no matching cell. The others move on to later strips. So the copies can already disagree.

I'll put one version in JourneySteps, next to the other shared steps. I'll keep the form that moves on to later strips, because it is the more tolerant one. The header needs QPointF and QRectF included. The doc comment moves there with it. Then I delete each local copy and call JourneySteps::topMost instead. This includes the waitFor lambda and the first-row check here, where the row's y must stay below list.top() + 230. Because the exchange test now uses the more lenient scan, it is worth checking that it still taps the intended row. The existing journeys act as the test: the pool's first-row assertion and the market's "购买" tap within offerRow should behave as before.